Ticking Launch M2 on a camera tab only switches acquisition on if the camera has no acquisition thread yet. If acquisition was switched off while the thread kept running, the launched program gets no frames. Every launch should leave acquisition switched on.

Today LaunchM21Click calls form_.startAcquisition(slot), waits 100 ms and calls SetAcquire(1) only when s.Thread is null. The check treats "thread exists" as "camera is acquiring", but those are separate: acquisition can be set to 0 while the thread keeps running. In that case the guard skips the whole block, the program starts with the serial, and no frames arrive. Checking AcquireState in place of Thread would fix this one case. I would rather drop the guard and run the start, wait and SetAcquire(1) on every launch, so the outcome does not depend on which state happens to be stale.

This needs startAcquisition to be harmless on a slot whose thread already runs. I still need to confirm that it does not start a second thread. The slot-0 early return stays. The Launch ORU path probably has the same guard and should be checked too. The test should start acquisition on slot 1, set acquire to 0, tick each launch box, and check that one program started and AcquireState is 1.